Every message in the live chat list is its own row widget, and each label in a row (avatar, filler, bubble, time, quote) carries its own style sheet string. Qt parses and keeps a sheet per widget, so a busy chat with many rows repeats the same styling work and keeps the same data over and over. I want rows in the chat list to get their look from one shared place. They must look exactly as they do now, pixel for pixel, even when a window sheet above them styles every widget. Rows built anywhere else must keep working as they do today.

Right now ChatItemWidget calls setStyleSheet directly on each label it builds. The avatar and the filler both get the same transparent grey rule. The bubble gets a text, gift or picture rule depending on msg_type, and the time and quote labels get their own constants. insertChatRow in LiveMainWindow builds each row with no parent and only puts it into the list afterwards. So every row of every message holds several parsed sheets, and most of them are the same string.

My plan is to give each label a fixed object name and put one sheet on a holder widget. That sheet has an ID selector for each name, built from the existing style constants so the look cannot drift. A static shareLook(holder) appends this sheet to whatever the holder already has, so the list keeps its kListStyle. It also marks the holder with a dynamic property, which makes a second call do nothing. The constructor then walks up the parent chain once to see if any ancestor carries that mark, and a small styleLabel helper always sets the name but only sets a per-label sheet when no holder is found. I prefer this to a sheet on the application, which would reach every widget in the program. I also prefer it to simply dropping the per-label sheets, since rows made outside a holder, and the existing tests, still need them. The avatar and the filler share a rule, but each gets its own name so that each selector matches exactly one role.

The decision is made when the row is constructed, so insertChatRow has to build the row with list->viewport() as its parent, and initChatPage has to call shareLook on the list. A row made without a parent, or moved into a holder later, keeps its own sheets. I'll say that in the header comment so the order of construction is clear.

One subtle problem is polish. Today m_bubble->show() runs before the branch that picks the bubble's style. That works because setStyleSheet forces a repolish. setObjectName does not, so if the bubble is polished first, its ID selector may not take effect. I'll move the show to after every branch has named and styled the bubble, fillPictureBubble included. The time and quote labels are named before they go into the layout, so they should be fine.

Precedence also needs care. The test page puts a background-color on every widget. A widget's own sheet always beats an ancestor's. With the shared look, the label's rule comes from the holder, and that should beat the page's rule because Qt prefers the nearer ancestor's sheet when rules conflict. I want a test to confirm this rather than trust it.

The test should put two fixed-size holders side by side under a page that has such a global background rule, with one holder sharing the look and one not. It builds the same record in each, then checks three things: the row heights match and are positive, the shared row's bubble and avatar have empty sheets while the plain row's bubble does not, and grabs of the two holders are identical. It needs cases for speak, at with a nick and a master tag, gift, image with a missing file, a quote from a shielded sender, and a pinned record that has no time label.